Bringing the presented view up to date is too slow on large listings. After every load and every change of the hidden rules, each entry's name is examined again: folder check, hidden rules, classification. Every call to read an entry's kind classifies its name again. Each rebuild also frees its array and allocates a new one, and a sort by name follows pointers into the listing's text on every comparison. I want rebuilds, reads and sorts to be cheaper in time and memory. The results must stay the same: which entries are shown, their order, their kinds, each sort's order, and the out-of-memory behaviour.

Today rebuild_presented frees s_presented and mallocs a new array of count 64-bit indexes. It then walks the table calling is_presented on each Entry. That function rejects folders, then runs is_hidden on the name, then tarvek_classify, and keeps files that are not subtitles, pictures or unsupported. If the malloc fails, s_presented_valid stays 0. Every accessor goes through presented_entry, which rebuilds when needed. tarvek_kind then classifies the name again on every call. The sorts malloc their scratch space, and the name sorts build NamedEntry pairs whose name pointers still point into the listing's text, scattered among its other strings.

The entries now carry a facts byte in s_list.facts, which kind_of decodes and which has a FACT_FOLDER bit. So whether an entry is shown is a pure function of one byte. I will precompute a 256-entry table at compile time from is_presented over a facts byte, which therefore has to be constexpr. The rebuild then becomes one table lookup per entry. The hidden bit has to be current when the view is rebuilt, so I still need to check that the rule-change path refreshes the facts before it calls invalidate_view. The walk writes position i at slot n for every entry and adds the table value to n. That removes the branch on listings that mix kinds, and it is sound because n never passes i and the array holds at least count slots.

I am narrowing the positions to 32 bits. tarvek_count returns an int32_t, so a wider view could not be addressed anyway, and half the memory means half the bytes moved during the sorts that move positions alone. The cast from i assumes the table never reaches 2^32 entries, which I should confirm the loader enforces. I will also keep the array between rebuilds. It is reallocated only when count exceeds the capacity or falls below a quarter of it, so repeated rule changes on one listing allocate nothing. On failure, the capacity is reset to 0 and s_presented is left null with n at 0, so the accessors' bounds check returns -1 and tarvek_count returns 0. refresh_view reports success as a bool, which lets tarvek_sort answer STATUS_NO_MEMORY without peeking at the flag. All readers go through it.

For name sorts I am adding up the name lengths first and taking a single block that holds the pairs, the scratch space and a packed copy of the names in view order. Comparisons then read adjacent memory. If that block is unavailable, the positions alone are sorted in place with the same comparator, so a sort never fails. Allocation goes through take_block and give_back_block, as the JSON writer now does.

tarvek_natural_cmp checks for null on every call. The internal natural_cmp will skip that check, since entry names are never null, and the public wrapper keeps its null ordering. Reads switch to entry_name and kind_of, so tarvek_kind no longer classifies. The writer's add_item and the fuzz harness move to the same accessors and 32-bit vectors.

Tests should pin several things. The view must match a fresh name-based computation after loads and rule changes, including listings that grow, shrink sharply and empty out, so that capacity reuse is exercised. tarvek_kind must agree with tarvek_classify on the name. Each sort key and direction must give the same order with and without the block. An allocation failure must leave a count of 0 and bad positions. tarvek_natural_cmp must still order null arguments as before.